Two problems on the duplicate-file page. When the user leaves the page and comes back, the list and detail still show what they showed before. Changes made meanwhile, such as a new search keyword, do not appear until something else forces a refresh. Also, when some copies could not be moved after a cleanup, the summary gives only one general reason. Each copy can fail for its own cause (a read-only mount, no usable Trash, no rights), and the user cannot see which. The page should refresh whenever it appears again, and the summary should name those per-copy causes briefly.

Right now the controller builds its root view in loadView and handles its first state in viewDidLoad. Nothing tells it when the page host hides or shows that root view. So the appear and disappear hooks are probably never called for this page, and whatever viewDidAppear is meant to reload never runs on return. The host switches pages by showing and hiding the root widget, so I can watch that widget directly. I will install the controller as an event filter on root and map Show to viewDidAppear and Hide to viewDidDisappear. I will skip spontaneous events, because those come from the window system (minimising, for example) and do not mean the page is entering or leaving. I will also guard on isViewLoaded and on watched being view(), then pass the event on to the base eventFilter. The override gets declared in the header.

The test should hide and show the view before any scan and check that the start view stays up. It should then finish a scan and change the search keyword. The list must keep its old row until the page is hidden and shown again, and then show zero rows.

In showCleaned, the general failure reason stays, but I will append the individual removeError messages from selectedFiles in parentheses. I skip empty messages and "changed since the scan", since that reason is already listed on its own. I also drop duplicates and keep at most three, so the text stays short.